Several scene-text writers in the host each carry their own private copies of the same small helpers. These copies format a number as "%.6g", build a "<x, y, z>" vector, read a double (and in one place an int) out of an object's extension bytes, and find a child of a given item type. The copies can drift apart, so one writer could end up formatting numbers differently from another. Consolidate them so every writer formats scene text the same way from one place.

In this file, `number` formats with snprintf "%.6g" into a 32-byte buffer. `vec(Point3)` wraps three of those numbers in angle brackets. `extDouble` memcpy's a double out of an extension buffer, and `childOfType` walks `parent.children` through `scene.find` looking for a matching `itemType`. The texture/mesh writer and the report code each define their own `extDouble`, and the texture/mesh writer also has `extInt`, `number`, a three-double `vec`, and `childOfType`. The definitions are identical, so nothing is broken yet. Still, the output format is fixed in several places, and a later change to precision would have to find them all.

I'll move these into a shared header, `host/scene_text_format.h`, exposing `sceneNumber` and `sceneVector(x, y, z)`. The extension readers and the child lookup keep their names there, so callers of `extDouble` and `childOfType` don't change. Here I keep `vec(Point3)` as a thin adapter over `sceneVector`, because camera code passes Point3 and the adapter avoids spelling out components at each call site. The camera `angle` line switches to `sceneNumber`. I rename rather than keep `number`/`vec`, because generic names in a shared header risk clashing with other file-local helpers. `<cstring>`/`<cstdio>` includes may now be unneeded here, but they're harmless, so I leave them.

Everything still in this file that calls `number`, `extDouble` or `childOfType` must resolve to the shared versions. Anything that still calls `number` needs checking, since the rename will break it. A test should check that camera text and texture pigment output are byte-identical to before, for example "angle 45" and "<1, 0.5, 0>", including "%.6g" rounding of long fractions.